In the Help menu, two of the commands that open something outside the application fail silently when no program can open the address. "Check for updates" opens the download page after the user accepts. "Contact us" opens the contact page. Help index and online help already warn the user in that case, and they should all behave the same way. Whenever nothing opens, the user should get a clear message that says which page or file could not be shown and where it is. The failure should also be recorded in the log, so that support can see it.

Today MHelpCommands calls QDesktopServices::openUrl in four places. helpIndex checks the result and shows a warning that names the PDF path. onlineHelp does the same with the online help address. onDownloadVersionInfo ignores the result when it opens the download page after the user presses Ok. contactUs also ignores it. On a system without a browser or PDF viewer, those last two do nothing visible. The user clicks, nothing happens, and there is no explanation. Also, none of the four paths logs anything, so a report of "the button does nothing" leaves no trace.

The two working cases already share a shape: try to open, and on failure show a Warning titled "Help" with a caller-specific text. I'll factor that into one private member, openOrTell(url, failure). It returns at once if openUrl succeeds. Otherwise it logs "No program opened" with the URL through MLogger and then shows the warning with the caller's message. Keeping the message as a parameter matters because each place says something different. The PDF case tells the user to open the native path with a PDF viewer. The web cases name the page and print the URL. A single generic message would lose that. I also keep the comment explaining why this check exists at all: without a program, nothing would show.

For the download and contact pages I build the QUrl once in a local variable. The same value is then both opened and quoted in the message. contactUs lowercases the server URL, as it does now. The download URL is not lowercased, as it is not now. The update branch needs braces now that it holds two statements. Its Ok/Cancel condition stays as it is, and Cancel still opens nothing. helpIndex keeps its existing order. It first tries the user's language directory, then falls back to English, and only calls the helper if the file exists. If the file is missing, the online-help question is unchanged. The new messages are tr() strings, so translations need updating. The header needs the new declaration, and the file needs mlogger.h included if it isn't already.

For testing, the seam is QDesktopServices::openUrl. That probably means registering a URL handler for the scheme that refuses, or otherwise making opening fail. With that in place, contactUs and accepting the update prompt should each produce exactly one Warning titled "Help" whose text contains the URL, plus a log line. A successful open should produce no message. Cancel on the update prompt should produce neither.